The number-formatting helpers carry dead weight. AppendG and WFormatF have no remaining callers except a test that checks AppendG against the exact conversion. The comment on QuickG also justifies it with a vague "several times faster" claim instead of saying why speed matters. Trim the unused helpers so the module exposes only what writers use, and make that comment state the real reason.

AppendG wraps WriteG into a std::string through a stack buffer of kWriteGRoom characters. WFormatF widens FormatF through WidenAscii. Both are declared in the header, but writers that build a line in place call WriteG directly, and the wide side only seems to need WFormatD and WFormatG. I still need to search the project to confirm nothing else calls either one before I delete them from both the source and the header. The only use of AppendG I know of is in QuickGeneralFormMatchesTheExactConversion. That test compares it with FormatGeneral(value, 6) alongside FormatG. Dropping that half of the assertion loses little, since AppendG adds no formatting logic of its own beyond WriteG. FormatG versus FormatGeneral over the random values still pins down that the fast path agrees with the exact conversion.

The QuickG comment currently gives a speed ratio with nothing behind it. I'd rather state the real motivation. A tool file's profiles contain tens of thousands of such numbers, and the exact conversion alone would take most of the file's time. That keeps the justification tied to the workload and avoids a figure I can't back up. The rounding argument above it stays as it is: within 1e-9, and the fraction must not be within 1e-6 of one half.